The preview's Node.js check takes any system Node.js with major version 20 to 24. pnpm, which runs for every package installation, needs 22.13 or later, so a system 20, 21 or early 22 is picked and the install then fails. Only versions pnpm can run on should be taken. Recent pnpm also ignores the npm-style store and cache settings we pass it, so each project downloads its packages again into its own sandbox home instead of sharing one store. Install failures also start with the sandbox launcher's Landlock notice, which is not part of the error.

Today `major_node` trims the output of `node --version`, strips leading "v"s, reads the part before the first dot as an unsigned number, and `major_aceito` accepts majors 20 through 24. `buscar_node_sistema` returns the first candidate whose major passes. A system Node.js of 20 or 21 is therefore accepted, and so is any 22. pnpm needs 22.13, so the major alone cannot decide. I have to read the minor too.

I'll add a `VersaoNode` with a `major` and an optional `menor`, plus `versao_node`, which parses both. A missing or unreadable major still gives nothing. A missing or unreadable minor leaves `menor` empty, and the version is still returned. `major_node` stays for its other callers and becomes a thin wrapper over `versao_node`. `major_aceito` gives way to `versao_aceita`: 23 and 24 always pass, and 22 passes only with a known minor of at least 13. I could treat a 22 with no readable minor as acceptable, but then I'd be taking a version not known to be new enough, so I reject it. Ending the range at 24 keeps the old upper bound. The header comment and the declaration comment need updating to say 22.13 up to 24. Other callers of `major_aceito` probably exist and need a look.

For the cache, pnpm from version 11 reads its settings only from `pnpm_config_` variables. Today the only store and cache variables `instalar_dependencias` sets are `npm_config_store_dir` and `npm_config_cache`. pnpm 11 therefore drops its store into each project's sandbox home, and nothing is shared between projects. I'll set `pnpm_config_store_dir` and `pnpm_config_cache_dir` to the same paths under `base_cache`. I'll keep the npm-style ones so older pnpm still works.

On failure, the launcher's first stderr line announces the Landlock ABI it found. That line is noise in the 600-character excerpt, so I strip it when stderr starts with that prefix. If the output has no newline, `find` returns npos, npos + 1 wraps to 0, and `erase(0, 0)` leaves the text as it is. That is acceptable.

While here, I'm moving `ler_dependencias` and the `.selv-deps.json` marker check in `decidir_pacotes` to `comum::json::ler` instead of `nlohmann::json::parse` with exceptions off. That gives one shared JSON reader with an optional result. Behaviour should be the same: a parse failure still means no dependencies, or no matching marker. I'll also add a comment in `preparar_pacotes`: removing the site's `node_modules` when using the shared installation also drops the dev server's caches, which are cheap to rebuild.

Tests should fix the version parsing: "v22.12.0" is rejected, "v22.13.0" and "22.13" are accepted, "v22" and "v22.x" are rejected, "v20.19.0" is rejected, and 23.x and 24.x are accepted. `major_node` should still return the major for all of them. Any test that relied on the system Node.js being accepted may now fail on a system with Node 20. One way around that is to link the system node at the private Node.js path so that no download is attempted. An install-failure test could check that the Landlock line is absent from the error.